Workbook errors are tagged with bare integer codes whose names echo old runtime error numbers, such as "subscript out of range" for a missing sheet. Any integer is accepted, and callers cannot tell from the type what categories exist. The errors should carry a proper, closed set of failure kinds with plain names. Saving an .xls file must report the same kinds of failure as today and keep them when it adds the file path to the message.

In the xls writer, Encode throws a WorkbookError tagged ErrorNumber::SheetRule when the book has no sheets. It throws one tagged ErrorNumber::FileAccess when the built stream's position exceeds cfb::MaxStreamSize. WriteXlsFile catches any WorkbookError and rethrows it with the quoted path and " を保存できません: " in front of the description, passing e.number() so the code survives. The root problem is that the constructor takes an int, so nothing stops a stray number, and the names describe an old error table rather than what went wrong. I will move the constructor and accessor to a scoped enumeration instead of adding typed aliases over the ints. That way the compiler rejects anything outside the set. It also lets sheet and column lookups say "sheet not found" and "field not found" directly.

This file needs no new categories, only the new spelling, and the rethrow must pass the caught fault through unchanged rather than resetting it. Every other throw site and anything that reads number() also has to move, including the test harness. Tests should check that saving an empty book gives the sheet-rule kind. They should also check that a failure rethrown by WriteXlsFile keeps its original kind while its message gains the path prefix.